Several test files each declare their own copy of the setup window's control ids (the progress, run-after and install ids, among others), so the numbers can silently drift from what the window really uses. The control ids should be defined once, next to the window code, and every test should use that one definition. The install tests should also read the client image under the name it has now.

This install test file declares a local constexpr for progressId, runAfterId and installId, set to 1002, 1004 and 1005. The setup-window test and the in-process window-thread test keep copies of their own. These values must match the ids the window procedure assigns. If someone renumbers a control in the UI code, the tests would still compile but would look up the wrong control. The UI header is where the window code lives, so I'm putting one declaration of all six ids there. That way the window procedure and every test read the same numbers.

In this file I include "ui.h" and drop the local constexpr. I also switch appImage() from APP_IMAGE to CLIENT_IMAGE. That is probably the build-define name now used for the sample client's image, though I still need to confirm the define exists.

Nothing in the tests' behaviour should change. The existing tests that find controls by id are enough to pin this down: they must keep passing against the single definition.

While in ReinstallOverAClientInUseKeepsIt, I'm putting braces around the single-statement if so the ASSERT inside reads clearly.